The photo vault reader builds its own throwaway database gateway on every read, using the raw HTTP and auth clients and carrying its own timeout. Its reads do not share the program's live gateway, so the user and the deadlines can drift from what the rest of the app uses. The reader should read through the single gateway the program already holds.

Today PhotoVaultReader keeps an HttpClient reference, a nullable AuthClient pointer and its own 18-second timeout. For each reference, readOrThrow constructs a FirestoreClient from the HTTP and auth clients, sets the list-page timeout from m_timeout, and lists documents through it. AdditionalAssetService and AdditionalReportAssetsLoader are moving to take a shared_ptr to the program's FirestoreClient, so the reader should do the same. That way its user and its deadlines come from the one live gateway, not from a local copy. A shared_ptr, not a reference, lets the reader's coroutine keep the gateway alive across suspensions. I capture a copy in the list lambda for that reason.

The constructor takes the gateway plus the optional project id. setRequestTimeout and the m_timeout member go away, because the timeout is now the gateway's. A null gateway takes the place of a null auth: readOrThrow returns nothing, just as it does for a blank project. Callers that constructed the reader with HttpClient and AuthClient, or called setRequestTimeout, probably need updating. A test should pin down that a null gateway yields nullopt without a request and that reads go through the gateway that was passed in.